The machine class carries everything. It holds the registers, memory, ports and call stack, and it also holds all of the RST service state: the text screen lines, the last typed input, the source folder, the open host file and the .dbf table. On top of that it implements the services itself. As a result the core cannot be built, reset or copied without dragging the services along, and the service code reaches into every machine field. I want the RST services and the state they own to sit apart from the machine. The machine should call them only through a narrow interface. Program behaviour must not change.

Today `Machine::performService` dispatches RST 0 to 7. It calls family functions that all take a `Machine&`. The screen and input state, `userFile` and a `database` pointer are plain fields of `Machine`. A nested `ServiceResources` object news the `DbfTable` in its constructor. Its destructor fcloses the user file and deletes the table. `closeTextScreen` is a machine member. The only reason that helper exists is that the service state lives on an object the services do not own.

The processor fields are moving into a `ProcessorState` base. The services are becoming a `Services` object that implements `SystemServices`. The machine gets one through `makeSystemServices` and reaches it via `services()`. I am choosing a virtual interface over moving the fields into another plain member struct. That keeps the machine ignorant of the concrete type, so the service headers (`DbfTable` among them) no longer leak into it. With `Services` owning `DbfTable database` by value, the manual new/delete goes away. The destructor only has to fclose `userFile` when it is non-null. I also delete copying, because the object holds a FILE* and a reference back to its machine.

`perform` keeps the same switch. Case 0 still calls `portService`, 2 `numberArithmetic`, 3 `copyNumber`, and 5 `conversionService`, all with the machine. Cases 4 and 6 now also get `*this`. Case 7 still branches on `regB == 0` to choose between `screenWrite` and `inputService`. It still returns false while `status` is `WaitingForInput`, so the line reruns with the answer. The default still returns true. `closeTextScreen` keeps its early return when nothing is shown, and still notifies `ownerWindow` through the machine. `readMemoryText` and `storeMemoryText` only touch `memory`, so they can take a `ProcessorState` instead of a whole `Machine`. Everything else in the service sources still needs a look: `screenWrite` and `screenListRecords` become free functions taking both objects, `ensureTextScreen` and `textScreenUpdated` change signature, and callers that read the machine's `sourceFolder` or screen fields must switch to `setSourceFolder`, `screenLines` and `screenShown`.

Tests need to reach the concrete state, so I add `servicesOf`. It static_casts `services()` to `Services&`. That is sound only because every machine gets its services from `makeSystemServices`, and I will say so in a comment. Tests should pin down several things. An RST 7 write lands in `servicesOf(m).textScreenLines`. Closing the screen clears the lines and the shown flag. Destroying a machine with an open host file closes it. RST 4 table operations behave as before. Memory texts still stop at `kTextLimit` and `kTextLength`.